Today the "from" and "through" year boxes of the extract dialog accept any text. That text ends up in the diagnosis dates and in the output file name, so stray letters, inner spaces, punctuation or quote marks can produce broken dates or odd file names. Both boxes should hold digits only. Blanks around the digits are fine, and an empty box still means every year. Anything else should be refused before the extract runs, with an informational message box (not a critical one) titled "Quendle" that reads "Year must be entered as digits only!".

ExtractParams::Extract runs its refusals one at a time, in order: the existing table-driven test stops at the first message and expects exactly one prompt. After the checks pass it calls the run hook, and the test shows dxDateTo ends in "9999" and that empty years run over every year. I need to confirm how the year text is trimmed and turned into dxDateFrom, dxDateTo and the file name. As far as the tests tell, nothing checks that text today, so "20 04", "2000x" or a value with quotes would go straight in.

I'll add one more refusal for each year box. Trim the text first, so " 2000 " still passes. Then accept an empty value as before, and otherwise require every character to be a digit. The message is "Year must be entered as digits only!" with the Information icon, using the same "Quendle" title as the other refusals. In the table cases this check comes up after the registry-type and state checks are satisfied, so it doesn't change which message shows first when several fields are wrong. Parsing the text as a number instead wouldn't do: a lenient conversion might accept trailing junk or a sign, and what matters is exactly the text that gets placed into the dates and the name.

For tests: the table gets cases with an inner space, a trailing letter, and a value with quotes and OR in it, all expecting the digits-only refusal. A padded " 2000 " should run normally. Every refusal in the table should also check that its icon isn't Critical. A separate Vosk test covers a bad through year ("2004;") with a good from year. It checks that nothing runs and that the icon is Information, so the through box is covered and not just the from box.